The small windows beside the card table (captured cards, last trick, score sheet) disappear under some window managers. KWin hides a program's tool windows while another of its windows is active, unless that window is their main window. Showing one of them from the toolbar or a key also takes keyboard focus away from the table. They should stay visible, keep a title bar with only a close box, and leave focus where it was.

Today PileWindow and LastTrickWindow build themselves with a file-local kToolWindow. That is Qt::Tool plus the customize, title and close-button hints. ScoreWindow spells out the same flags inline. Because they are parentless Qt::Tool windows, Qt probably gives them a WM_TRANSIENT_FOR on X11, and KWin then treats them as tool windows of the app and hides them whenever a non-main window is active. Showing them also activates them.

I'll drop the Qt::Tool type and make them plain Qt::Window top-levels with the same hints, using one shared constant, kSideWindowFlags, in the common header. I'll also add SetUpSideWindow, which sets Qt::WA_ShowWithoutActivating. Each constructor, including ScoreWindow's, calls it, and the local constant goes away. Keeping Qt::Tool and fighting KWin would not work, because the transient hint is the cause. We still want the window manager to see these as tool windows, so a separate MarkToolWindow writes _NET_WM_WINDOW_TYPE. It has to run before every showing, since Qt rewrites the type whenever it recreates the platform window, and the docking code needs to call it. Tests should open all three windows from the toolbar and check that each settles where it was placed, stays viewable, and that focus remains on the table.